The list view's column header bar only draws; it ignores the mouse. Clicking a column does not sort. Dragging a divider does not resize. Columns cannot be dragged to a new position. Column check boxes and drop-down buttons do not react, there is no hot tracking, and a right-click gives no context menu. The published Draggable property is stored but has no effect. The header should handle these interactions the way a normal header control does. Draggable should really turn column dragging on and off, keep its default of true, and still stream as before.

Today TGvHeader is a plain owned persistent. It holds the columns, colour, font, height and a bool FDraggable behind trivial inline accessors. It has no message handling and no record of what the mouse is doing, so nothing the list view receives over the bar can reach it. The Draggable flag is only a value that gets saved and loaded. That is the root of the problem: there is no place where header mouse state lives and no path for messages to get there.

I want the header to own its input instead of spreading header logic through the list view's Dispatch. The list view gets a RouteToHeader step that hands over WM_CONTEXTMENU and the mouse messages landing on the bar. The header overrides Dispatch and splits those into private WMLButtonDown, WMMouseMove, WMContextMenu and similar handlers, implemented in GvHeaderInput.cpp. For routing, the list view needs to ask two questions. OwnsMouse answers whether a given window point is on the bar, or whether the header holds the capture or a pressed column. HoldsMouse answers only the latter. The second condition matters because a resize or column drag that moves off the bar must keep going to the header until the button comes up.

The interaction state becomes a set of flags: captured, resizing, dragging, drag pending, click pending, check pressed, resize armed, and left and right button down. I declare these with GCL_ENUM and TSet and document that bit i is value i. Alongside the flags, the header keeps pointers to the pressed, resizing, hot-tracked and hot drop-down columns, and exposes getters for painting and tests. The hit tests for check box, drop-down button, clickable column, resize zone and hot track take view coordinates, so a ViewPoint helper converts the window points carried by messages. ColumnClick cycles the sort direction and sorts. I add a split cursor constant, crGvHeaderSplit, for the divider.

For column dragging, I could keep the bool and put the drag loop in the header. A dedicated TGvHeaderDragManager fits the pattern the list view uses for its item drag managers, so Draggable becomes a view over the manager's Enabled flag. Keeping the bool as well would create two sources of truth, so it goes away. The constructor creates the manager and enables it, which preserves the published default of true. The destructor frees it. The getter now checks for a null manager, so it loses noexcept. I also publish the manager read-only.

There are several edge cases. The stored column pointers dangle once a column is deleted, so Forget clears every reference to an item. The list view's ForgetInputReferences should call it. ResetStates clears everything except ehsCheckPressed and releases the capture, except when a hot-tracked column still needs it for leave tracking. Otherwise, cancelling a drag would drop hot tracking or lose a pending check toggle. Teardown order needs a look as well: the header is freed among the list view's managers, and the pointers should not outlive the columns.

Tests should check several things. Draggable defaults to true, round-trips through SetDraggable and streaming, and agrees with DragManager()->GetEnabled(). After a press, HoldsMouse stays true and OwnsMouse accepts points off the bar. A press in the resize zone sets the resize column, and the split cursor shows over a divider. Forget on the pressed or hot column clears those getters. ResetStates keeps ehsCheckPressed and clears the other flags.